The plant endpoint does not decode photographs with a guarantee that the network sees the same pixels the training tool saw. The tool under tools/plant-model/ reads photographs with OpenCV's imread, at most 320 pixels a side, and trains and picks its thresholds on those pixels. The service decides how far to downscale a picture while decoding it, and nothing checks that a photograph of the training size comes through whole and pixel-identical. If it comes out scaled or decoded differently, the network is shown pictures it never learnt from. That decision should be testable, and a test should prove the service matches imread.

Today the service's HandlePlant calls a file-local PlantDecodeSide(info) to choose the longest side to decode at. For a JPEG with known, positive dimensions it returns the ceiling of plantInputSide times the square root of the aspect ratio, capped at the service's decodeSide. That value lets libjpeg use one of its cheap 1/2, 1/4 or 1/8 scales whenever that still leaves roughly the network's pixel count. For other formats, or a JPEG whose size is unknown, it returns twice plantInputSide. Because the function sits in an anonymous part of the service file, a test cannot reach it. So a test cannot confirm that a 320-pixel photograph is decoded whole rather than halved, and that the result matches what imread gives the training tool.

I plan to move the function next to RankPlants in the plant classifier and give it a maxSide parameter in place of the service's private constant. HandlePlant will pass decodeSide, so its behaviour for JPEGs stays the same. Moving it has one small effect: the non-JPEG branch will also be capped at maxSide. With decodeSide at 2048 this changes nothing. I am not considering a test through the HTTP endpoint, because the response only carries names and scores, and a slight decoding difference would not show up reliably there. Comparing pixels directly against imdecode is the exact check.

The test starts from the sample sunflower, which is 320 by 213, and asserts that size first so a changed sample cannot pass silently. It also uses two re-encoded variants: a 240 square and an upright 180 by 240. Together these cover a landscape, a square and a portrait photograph within the training bound. For each one, the test takes cv::imdecode with IMREAD_COLOR, converted to RGB, as the expected image. It then runs ReadImageInfo, PlantDecodeSide with 2048, and DecodePicture. It requires the same dimensions and an infinity-norm difference of zero, so not even one-level rounding differences are tolerated. The re-encoded variants come from imencode, and they are compared against imdecode of the same bytes, so the encoder's losses do not matter.

One thing needs a careful look. For the square case the formula yields exactly plantInputSide, which is below 240. Whether DecodePicture then decodes whole depends on how it picks a libjpeg scale from the requested side. Presumably it picks the smallest scale that is still at least that side, which 1/2 would not reach. The zero-difference assertion pins this down, and it would also catch any colour-conversion or upsampling setting that differs between DecodePicture and OpenCV.